When the program stores a verification protocol from the results page, nothing is kept alongside it. Each stored protocol should get its digital calibration certificate written beside it under the same name. It should be signed when the settings name a signing key. Any failure should be shown to the user, and the protocol itself must stay in place.

Today the main window builds the results page and hands it a working-range callback, but nothing reacts once that page stores a protocol. The settings already carry signing configuration, yet nothing on the window uses it. The results page is the natural place to learn when a protocol is made and where it went. So I'll have it hand over a description: path, protocol data, results and the "amp_" texts. The window owns a certificate writer whose signing is set from m_settings.signing in DeferredStart. The window, not the page, fills in what only it knows: the serial of the calibrator connected now (skipped when it reads "-1") and the temperature calibrator chosen on the report parameters page. It keeps the last outcome so tests can read it.

If the data or results pointer is missing, nothing is written. A key that the settings name but that isn't there must not block writing. The certificate is then written unsigned and the problem is reported once. Otherwise a second protocol would raise the same complaint again. A test should store two protocols and check several things: that the .xml sits beside each .xls with the same name, that the outcome reports an unreadable key, and that reading the certificate back gives the identifier and serial taken from the amp texts.